When an import is refused or finds an empty file, the traverse already loaded is thrown away: the grid empties, the observations go, and the adjusted results can no longer be exported. A failed import should leave the workspace as it was, results included.

Today an import that reads nothing, whether refused with a line-numbered message or empty, still puts the dialog back to kNothingLoaded, clears m_arrObservations and empties the table. The result-validity cases pin this down by expecting kNothingLoaded and flagging that the results became invalid. That is wrong for the user. A cancelled import already leaves kAdjusted intact, and a refused file should behave the same way. I want the reader to parse the whole file first and only swap the workspace in once it succeeds. That keeps the grid, the state, the observation count and m_strObservationPath unchanged. The reader also stops reducing distances by the vertical angle at read time. The workspace keeps values as read, and AdjustTraverse reduces them once.

The tests need rewriting. In the validity table, "import refused" and "empty file" expect kAdjusted with nothing invalidated. In the import tests, I record the observation count before the failed import and check that the state is not kNothingLoaded, the count is unchanged, the table is not empty and the path still points at worked.txt. The failed imports also pass dlg.m_nTraverseType so the current traverse type carries through. Distance checks compare the raw 120.345 and 98.765 values and move the cosine reduction onto the adjusted observations.